Every place that answers WM_GETTEXT (ordinary windows, list-style combo controls with and without a selection, and generic controls) repeats the same unpacking of wParam and lParam and the same clamp of the buffer size into an int. The copies can drift apart. We want one shared way to answer WM_GETTEXT, so all windows and controls behave identically and later fixes land in a single place.

Today each WM_GETTEXT handler calls CopyText itself. It casts lParam to LPWSTR and turns wParam into an int, with sizes above 0x7FFFFFFF capped at 0x7FFFFFFF. That expression appears in CallWindow, twice in ListMessage (the empty string when selection is negative, otherwise the selected entry), and in ControlMessage. Nothing is broken now, but four copies of a cast-and-clamp that has to be written exactly right is how one of them ends up with a different bound. I will add one helper next to CopyText that takes the text plus the raw wParam and lParam, declare it in the shared header with a note on what each parameter means, and have every handler return its result.

I am keeping CopyText's int-based signature rather than making it take WPARAM. Callers that already hold a real buffer and size can keep using it, and only the message-decoding layer deals with the raw parameters. Behaviour should stay the same. A test should send WM_GETTEXT to a plain window, a list with no selection, a list with one, and a control. It should check the returned count and the terminated buffer, including a huge wParam that gets clamped. Other WM_GETTEXT handlers elsewhere in the project probably need the same switch and still need a look.